The SDL window pushes the entire picture to the display every time the emulated screen changes, even when only a small patch is different. A typical case is the sprite editor redrawing its 72×42 preview, which still repaints the whole window. On X11 this is wasteful. The window should send the display only the output pixels that show the screen pixels that changed, and still send everything after a window event such as an expose or a resize. Pointer mapping and the drawn picture must stay exactly as they are: same pixels, same nearest-neighbour rule.

Right now the backend draws through an SDL renderer and a streaming texture, and SDL scales the texture, so I never know which output pixels a given screen pixel ends up on. windowToScreen maps clicks using floating point, flooring (outputPos − start) · pixels / length and clamping. To send only the changed rectangles I have to own the scaling. That means drawing into the window surface myself and telling SDL which output rectangles to update. It also means I need an exact answer to which output pixels a screen area covers. If I am off by one at a border, a stripe stays stale or bleeds over.

I'll put the sampling rule in one integer function, sampledPixel(pos, length, pixels). It returns floor((2·pos + 1)·pixels / (2·length)), clamped to the screen. That is nearest-neighbour sampling at the pixel centre, and a centre that lands exactly on a border shows the second pixel. Doing it in integers removes any floating-point doubt at tied scales such as 2.5 columns per pixel at 800 wide. windowToScreen should go through the same function so that clicking and drawing cannot disagree. outputArea(area, picture) then inverts the rule. For each edge I take the least pos with (2·pos + 1)·pixels ≥ 2·s·length, computed with a ceiling division and clamped to [0, length], and the rectangle is the span between the first-showing positions of the start and the end. The divisions have to floor toward negative infinity, because 2·s·length − pixels is negative when s is 0. An empty area returns an empty Rect, and so does an empty picture, since its edges collapse.

In the backend I will drop the renderer, the texture and the render-reset events. On x11 I'll hint that framebuffer acceleration should be off, so that window-surface updates go straight to X. I'll also install the X11 error handler for events sent to windows that are already gone. pointerTo gets the output size from the surface instead of from the renderer.

The tests should pin outputArea down exhaustively against sampledPixel. For each output size, whole, fractional and tied, and each of several areas, every column and row inside the picture must be in the output rectangle exactly when its sample lies in the area. A few literal cases are also worth keeping: the preview at 960×720 becomes {0, 266, 216, 152}, the full screen at 800×600 fills the picture, and screen columns 0 and 1 at 800 wide get 2 and 3 output columns. I also want a backend test that checks the updated rectangles and the pixel counts.